The file dialog for opening and saving ready files, such as basic strategy files, is hard to use. Ready files have long, descriptive names, and in the current dialog those names get cut off, so players can't tell the files apart. The dialog also always opens in a fixed folder: open starts in the ready folder and save starts in the player's folder. The caller has no way to ask for a different starting folder, such as the one last used. The dialog should show full file names and should be able to start where the caller asks.

Today `PrepareReadyFileDialog` sets the side bar places and a start directory, falling back to the player folder if the start folder is missing. It leaves the view mode, column sizing and dialog size at Qt's defaults. `ChooseReadyFile` picks the start folder only from `c.Save`. To let a form such as the basic strategy editor reopen where the player last worked, `ReadyFileChoice` needs a `StartFolder` member, which probably means touching its header. When `StartFolder` is non-empty it takes precedence, and otherwise the old save/open rule applies. The existing fallback in the preparation step still covers a remembered folder that has since been deleted.

For the names, I switch the dialog to `QFileDialog::Detail` so there is a name column to size. I find the internal `QTreeView` by its object name `treeView` and set column 0 to `ResizeToContents`. Looking the view up by name relies on Qt internals, so the lookup is guarded: if the view isn't found, the dialog still works with default sizing. A wide column does no good if the dialog is narrow, so I resize it to 960×540, bounded by the primary screen's available geometry so it never exceeds a small screen. I do this inside the shared preparation function rather than in `ChooseReadyFile`, so that any caller that prepares its own dialog gets the same behaviour and the test can exercise it directly.

A test should create a file with a long name in a temp folder, prepare a plain `QFileDialog`, show it, and wait for the file system model to load the row. It should then check that the header's section 0 and the view's viewport are both at least as wide as the font metrics' advance for that name.